Replies and data connections are handled too loosely. A multi-line reply is read as finished at the first line that starts with a digit and has no hyphen. Text lines inside the reply can cut it short. When a line is longer than the buffer, its remainder is read as the next reply. A listening data port is opened with address re-use on every interface, and it accepts whoever connects first, so the transfer can reach the wrong program. Replies should be read whole and by the protocol's rules. Listening ports should be held exclusively, optionally on one interface, and should take connections only from the expected peer address.

TnReadMultiLine currently loops over TnReadLine. It skips leading blanks and stops on any line whose first character is a digit and whose fourth character is not a hyphen. That is wrong in several ways. Inside a "250-" reply, a line such as "123 text" or "251 other" ends the reply early, and so does a padded "  250 padded". A bare "250" is not a proper end either. A reply ends only on a line that carries the opening code followed by a blank. When TnReadLine reports overflow, the loop breaks, and the rest of that long line is later taken as the start of the next reply. Everything after that is out of step.

I want this logic in one place that can be tested without a socket. So I am moving it into ReadReplyLines, which takes a line-reading callback, a buffer and a size. TnReadMultiLine becomes a thin call that passes TnReadLine with the socket, timeout and log file. The return codes must stay the ones callers rely on: 1 for a whole reply, with the last line in the buffer and a trailing CR stripped; 0 when the peer closed; 2 for overflow; the time-out and cancel codes passed through; anything else mapped to -1. The old special case for a buffer of five bytes or less also stays: it returns one line, whatever that line is. With an overflowing line, ReadReplyLines has to keep reading until the line really ends, and it returns 2 only when that line was the last line of the reply. A long line inside a multi-line reply is text and cannot end the reply, even if "211 not the end" shows up in its tail. If the connection closes inside the long line, the result is 0. Text before any code is passed over, and a reply whose code has blanks in front of it counts as one line. The tests drive a fake reader that splits lines the way TnReadLine does for a given buffer size, and they cover each of these cases.

On the listening side, TcpGetListenSocket sets SO_REUSEADDR and binds to INADDR_ANY. With re-use, another program can bind the same port and take the incoming data connection. I am switching to SO_EXCLUSIVEADDRUSE and adding a localAddress parameter in network order. It defaults to INADDR_ANY so existing callers do not change. The hard-close linger stays as it is.

TcpAccept gets an onlyFrom address, also defaulting to INADDR_ANY. I need the peer address, so accept gets a sockaddr_in. A connection from any other address is closed at once, with a zero linger so it resets, and it is traced. Then the loop waits again. The catch is the timeout. Calling WaitSocket with the same seconds on each pass would let a stream of strangers keep the wait alive forever. So I compute a deadline with GetTickCount64 once, when timeout > 0, and pass only the remaining milliseconds to each wait.

That requires a millisecond wait, so I am splitting WaitSocket into WaitSocketFor(s, forWrite, DWORD). Zero milliseconds means look once and return the time-out code. WaitSocket keeps its meaning by mapping a negative timeout to 0 and everything else through SecondsToWait, where 0 means INFINITE. In TcpAccept, a negative timeout gives 0 and a zero timeout gives INFINITE. Once the deadline has passed, the wait is 0, so a final look still happens before the time-out is reported.

The header needs the new parameters with their defaults and a note on TnReadMultiLine. The FTP engine should probably pass the control connection's peer address to TcpAccept and its local address to TcpGetListenSocket for active mode, but that still needs a look. Worth testing: a stranger refused while the right peer is still accepted, and a timeout that is not extended by refused connections.